The data-access helpers still use the old "C" prefix on their class names: the transaction guard, the prepared-statement wrapper, the profile reader, and the import helpers for progress, existing-record handling and writing. The code around them (MoveRegister, MoveWriter, CoverRegister and the rest) does not use the prefix. Reading the registers means switching between two naming styles for no reason. I want these helper classes renamed without the prefix throughout, so the code reads consistently. Behaviour, SQL, messages and transaction boundaries must stay exactly as they are.

Every mutating operation in MoveRegister follows the same shape. Add, Update, DeleteSelection, AddLine, UpdateLineQuantity, AddCoverLine and UpdateCoverLineQuantity each open a CTransaction named unit on m_store, do their work, and call unit.Commit(). If an exception interrupts them, they fall into the catch. DeleteNamed first reads a record's name through a CStatement, binding the id and stepping once. It returns Outcome::Vanished if RecordGone reports the row missing. After the user confirms, it opens a CTransaction around remove(). The logic is sound. Only the type names stand out, because they use a prefix that MoveWriter, MoveLineWriter and the registers themselves do not.

The fix is a pure rename. The guard becomes Transaction and the statement wrapper becomes Statement. In the import code, CProfile, CImportProgress, CExistingRecords and CImportWriter lose the prefix the same way. I considered keeping the old names alive as aliases so call sites could migrate gradually. I am not doing that, because it would leave both spellings in use indefinitely, which is the inconsistency I am trying to remove. Changing every call site in one pass keeps the change mechanical and easy to check. A call site I miss becomes a compile error, not a silent leftover. CDataStore still appears in the ImportWriter constructor, and I leave it as it is in this step.

The main risk is name collisions. Transaction and Statement are generic words. Before settling on them I need to check whether anything else in the project's namespace, or in a header pulled in alongside, already declares a type or function with either name. Such a clash would either fail to compile or, worse, resolve to the wrong entity. Local variables are not a concern. CoverRegister calls its guard variable transaction in lower case, which does not clash with the type. The lambda in ProductRegister::DeleteLine takes a const CStatement& parameter, so that signature has to change along with the constructors.

Beyond this file, the rename has to reach several places. It covers the headers that declare these classes and their implementation files. It covers ProductRegister, CoverRegister and the import module, where ReadImportChoices, WriteImportChoices and the progress, existing-record and writer classes are defined. It also covers any dialogs or tests that name the old types, which I still need to search for across the project. Line wrapping in the ImportWriter constructor shifts as the name gets shorter, so the continuation line needs re-indenting.

Nothing about behaviour changes, so the tests should confirm exactly that. Existing tests that commit through a register, and those that abandon a transaction by throwing before Commit, should pass unchanged once their type names are updated. That includes any test that checks a record is untouched after a refused or vanished update. A test of DeleteNamed should still see Vanished when the name lookup finds no row, and Unchanged when the user declines. The project should build cleanly, and a search for the old prefixed names should come back empty apart from anything deliberately left out of this step.